When the launcher exits, the reports it raised last, such as a finished download or the click that started it, are the ones a publisher watches most closely. Today they can be lost or badly delayed. Stopping the download engine aborts every request in progress, including reports. If the reports are sent before the stop, an ongoing transfer can still hold things up. Reports should keep going out after the engine is told to stop, held only to a short exit bound. A stalled collector should delay exit by about that bound, not by one time limit per report.

Right now PerformBlocking checks one condition before the request and again on each turn of its private multi loop: running_. Clearing that flag through Stop ends any request within kStopCheckMs. Reports sent by SendJsonNow go through the same path, so once Stop runs, every report is aborted. The exit sequence in Cleanup tries to avoid this by sending reports first, calling LimitReportsTo inside SendReportsBeforeExit, and only then calling Stop. That order is poor. Transfers and flow requests keep running while the reports go out, and the only bound on a report is a check in SendAllQueuedPosts before each report. A report already on the wire keeps its own time limit, which the test setup gives as 6 s. So the exit bound is not really enforced on an in-flight request.

I want PerformBlocking to know what it is carrying. I'll add a Purpose with a default of kRequest, so existing callers stay as they are, and have SendJsonNow pass kReport. For a report, the keep-going test becomes ReportTimeLeft: report_deadline_us_ is zero, or the tick count is still before it. That is the same test SendAllQueuedPosts does inline today, so I'll factor it out and use it in both places. For everything else the test stays running_. With this in place, Cleanup can call LimitReportsTo first, then Stop, then SendReportsBeforeExit. SendReportsBeforeExit then no longer sets the limit itself. Its comment, and the comments on LimitReportsTo and PerformBlocking, need to describe the new order.

One edge case: with no deadline set, a report ignores running_ entirely, so before exit it is bounded only by its own curl limits. The test should queue three clicks, set the limit to 1000 ms, call Stop, and run SendAllQueuedPosts. Against a collector that answers, all three should arrive. Against one that stalls, one should arrive and the whole send should take well under the 18 s that three separate limits would cost.